The working-copy commands (spec, status, diff, log, restore and rebase) are parsed by the CLI but only report that they are not available. Users cannot pull a spec tree into a working copy, inspect local changes, view history, restore files, or rebase onto a newer revision. These commands should actually run against the server and the local working copy.

Right now dispatch_command routes SpecCommand, StatusCommand, DiffArgs, LogArgs, RestoreArgs and RebaseCommand to not_available, just as it still does for validate, render and explain. The real logic is being written in a separate workcopy implementation with entry points such as run_spec_command. That code finds the working copy and checks it for local changes. It also fetches the revision archive and confirms that any recorded change set is still open. So the dispatcher has to include the workcopy header and forward each variant to its handler.

The lambdas need to capture by reference so they can pass ctx. Commands that carry arguments move them into the handler. StatusCommand and RebaseCommand take only the context. run_spec_command has a SpecFileCheck parameter, so I'm relying on it having a default, probably spec_file_check(), and that needs a check. Validate, render and explain stay stubbed for now. A test should confirm that each of these six commands reaches its handler and no longer produces the not-available result, while validate still does. A spec pull into a dirty working copy should fail with the changed-file count.